Model 13's report prints each genotype's code in ten columns, so two distinct genotypes whose first ten characters match come out looking identical, with no warning. Models 11 and 13 should warn once per report, as model 14 already does, and say where the whole codes can be found.

RESOLVER103 writes a genotype's code with "( a10 )" in sections 1, 4 and 7 and in the score file. Nothing in it compares the codes in FAMILIACODIGO, so distinct genotypes that share their first ten characters print alike and nobody is told. RESOLVER104 already handles this with its own inline loop over NFAMILIAS that feeds CONSTANTES::AVISARCODIGOSCORTADOS. Model 11 has the same gap. Rather than copy that block a third time, I'm moving it into MULTIVARIADA as a shared warning function. Next to it goes a helper that builds the "nos arquivos de família" phrase from the first positive VARIAVEL entry. RESOLVER104 then calls the shared function, and its include of execucao.h moves into the shared file.

Model 13's hint depends on its input. When it reads a values table there are probably no family files, so the message names the table file with trailing blanks stripped; otherwise it points to the family files. The test repeats the renamed-clone trial under 14, 13 and 11. It checks that each writes exactly one warning with its own location phrase, and that codes still distinct after the cut leave the .Err file empty.